The disc preview pane in the explorer builds its page-view settings on its own: the theme directory, the at-a-glance actor limit, the no-cover image and the ignored vendors. Other windows that render disc pages need exactly the same settings. Each one assembling its own copy invites drift, where a preference is honoured in one place and ignored in another. All page-rendering views should read these preferences from one place so they behave consistently.

The explorer view's constructor passes the result of a file-local `PreviewSettings()` helper to `CDiscPreviewView`. That helper reads `QuillSettings()` and fills a `PageViewSettings`:
- `themeDirectory` from `GetThemeDirectory()`
- `actorLimit` from `ActorLimitWord(GetAtAGlanceActorLimit())`, cast to unsigned
- `noCoverImage` from `GetNoCoverImagePath()`
- `ignoredVendors`, with each name converted through `ToStdString`

This works here, but page windows opened from the disc list need the same bundle. The list's `OnBrowse` will now go through `CPageWindowView::OpenDisc` instead of poking at a `CDVDHtmlView`. Copying the helper into that path would leave two definitions of "current page settings" to keep in step.

So I'll move the logic into a shared `app/PageSettings.h` as `CurrentPageViewSettings()`. The explorer view will include that header and call it, and the local helper goes away. The list view also includes the header and switches its date formatter to `FormatShortDate`, so the same header probably also carries the shared date formatting. The field-by-field mapping has to stay identical, especially the actor-limit conversion and the vendor-name conversion. Otherwise the preview pane's output would change. The preview still gets a snapshot taken at construction, just as before.

I should check whether this file still needs `QtStrings.h` once `ToStdString` is no longer used here. A test should pin down that the shared function fills every field from the stored preferences exactly as the old helper did. It should also confirm that the explorer preview and a page window built from it show the same result.